Today the error floor on an edge's located position is a fixed guessed value, and the grid-phase systematic assumes one fixed blur. Neither follows how sharp the edges in the photo really are. The floor and the systematic should depend on the measured edge width, and that width should be reported in the output so results can be checked.

Right now the header declares a fixed kLocationFloor of 0.15 source pixels. FindStickTop and FindShadowTip use it as the lower bound on sigma. The rim fitter uses a separate hard-coded kGridPhaseError of 0.031, which was worked out for a half-pixel Gaussian blur plus the pixel's area. Both are guesses. The real error from reading a mid-level crossing by linear interpolation depends on the edge's blur: a sharp edge errs more over the phase than a soft one. So I'll measure the edge in each rim profile. Besides the mid crossing I'll take the 75 % and 25 % crossings with FallingCrossing, store their distance in each EdgePoint, and keep the median in RimFit::edgeWidth.

Then one function, GridPhaseError(edgeWidth), gives the RMS phase error for that width. It replaces both constants. The stick and shadow floors call it with width 0, the sharpest-edge bound. That is probably more conservative than measuring the stick's own edge, which we don't do. If neither quartile crossing is found, high and low stay at the mid edge, so the width is 0, which is still a valid input. Every RimFit producer must now set edgeWidth. The JSON output gains "edge_width". A test should pin GridPhaseError(0) to the pixel-area value, check that it falls as the width grows, and check the median width on a synthetic blurred disc.